A deck's video decoder gets its thread count from the deck's memory budget, which really belongs to the frame cache. So 4K plays on a single decoder thread at the default budget, and on only six threads at 1 GiB when frames are padded. That makes 4K decoding too slow to keep up.

The decoder should get the threads its picture size needs, whatever the budget: every core up to 4K, and fewer only for larger pictures. What the pipeline holds should be counted apart from the budget. The open file's sample aspect and orientation should also be reported, so pictures display correctly.

Today `Open` reads `budget_` and whether rectangle textures are supported, then hands the pipeline a callback that calls `PipelineLimitFor`. That gives half the budget, or the budget minus the cache's least frames (counted as BGRA) where that is more, plus a 64 MB allowance. `ChargedToBudget` then subtracts the allowance from `info.heldBytes`, so the frame cache gives way for the rest. The result is that decoder speed depends on a setting meant for the cache. At 256 MB, 4K gets one thread. At 1 GiB with padded frames it gets six. The budget and the pipeline's memory compete for the same bytes.

I want to separate the two. The pipeline gets one fixed limit, `kPipelineLimitBytes` at 1 GiB. That covers every core at 4K: 12 MB pictures × (4 + 7 × 8) = 746 MB. Larger pictures fall back to fewer threads through `DecoderThreadsFor`. I could instead tune the share and allowance constants, but any budget-derived limit keeps the coupling and its corner cases. With the fixed limit, `PipelineLimitFor`, `ChargedToBudget`, `SetBudget` and `budget_` all go. `pipelineBytes_` stores `info.heldBytes` unchanged, and its comment should say it is counted apart from the budget. Since `BufferCountFor` no longer subtracts decoder bytes and now takes a frame count, I still need to check every caller of `SetBudget`, `GetPipelineBytes` and `BufferCountFor`. A deck's total is then the budget plus up to the pipeline limit. That trade-off is deliberate.

While `Open` is copying the pipeline info, I'll also store the sample aspect, via `QFXMovie::SampleAspectOf(parNum, parDen)`, and the quarter turns of the orientation tag, in new atomics exposed through getters. That way the display side can show pictures correctly. In `CopyFrame`, UYVY frames get `PictureConvert::RepeatLastLuma` over the destination rows after the memcpy. The exact edge this fixes still needs checking against that helper, probably the last luma sample of each row where the width is odd.

The test should state that thread counts follow the picture, not the budget. On 8 cores: 1080p and 720p get 8 threads. 10-bit intra 1080p and 4K 4:2:0 get 8. 10-bit intra 4K, at 33 MB × (4 + 3 × 8) = 929 MB, still gets 8. 8K 4:2:0 drops to 2 threads (50 MB × 18 = 896 MB). An unknown size gets every core. The old assertions about the cache's share and budget plus allowance go away, because that relation no longer exists.